Project saves, and the other places that write a file by replacing it, should all use the project's own file-replacement type instead of Qt's save-file class. A failed save must still leave the earlier file untouched and no leftover temporary file. The user should always be given a reason for the failure, even when the system reports none.

Today `project_file::save` takes a QSaveFile. On a failed write it falls back to `file.errorString()`. If the file is open, it discards the temporary file through the roundabout `cancelWriting()` followed by `commit()`. That leaves two gaps. The prompt's reason can end up empty when neither the write nor the device produced a message. Discarding also depends on the open state and on a commit call that is meant to fail. I want to switch to our own replacing-file type, which has `open()`, `commit()`, `discard()` and `errorString()`. Then a failed save calls `discard()` directly, whether or not the open succeeded. If the error text is still empty, I fill it with `qt_error_string(EIO)`, which is why `<cerrno>` comes in.

The swap has to reach every caller of QSaveFile. That means the forward declaration and signature in the header, `project_io::saveProject`, `writeFile` in the descriptor writer, `FileHandler::saveProjectTo`, the benchmark and the tests, with those that open the file moving from `open(QIODevice::WriteOnly)` to `open()`. Tests should confirm that an unwritable save is reported once with a non-empty reason and leaves no file behind, and that a good save replaces the file.